Pressing the Menu key on the book tree does not open the context menu for the current row. The platform delivers that key as a keyboard context menu event rather than a key press, and the view ignores that event. Shift+F10 must keep working, and the test should reproduce what the platform actually sends.

Today BookTreeView::contextMenuEvent accepts any non-mouse event and returns, on the assumption that the key press opens the menu. keyPressEvent treats both Qt::Key_Menu and Shift+F10 as menu keys. The platform, though, turns the Menu key into a QContextMenuEvent with reason Keyboard, so the view swallows it and no menu appears. Shift+F10 arrives as an ordinary key press and works. I'll move the "open at current row" logic (the current cell's centre, or the viewport centre when there is no valid cell) into a private openAtCurrentRow. The keyboard branch of contextMenuEvent will call it, and keyPressEvent will keep only Shift+F10. Other keys, Key_Menu included, go to QTreeView::keyPressEvent. A keyboard event's pos is where the pointer happens to be, so it must not pick the row.

The existing test sends a Key_Menu click, which passes against the old code but not against reality. The "menu key" case should instead send a Keyboard QContextMenuEvent with the pointer at some unrelated point, here (5, 5). It must check that the menu acts on the row chosen with the arrow keys, not the one under the pointer. The header also needs the new declaration.